The same helper that trims spaces and tabs from both ends of a text, while leaving line breaks, is written out twice: once in the log line parser and once in the wire decoding code. The copies can drift apart. There should be one shared version that both places use. The comment on first-line matching of merged server log entries should also say more precisely why the whole entry cannot be matched.

The log parsing file and the wire decoding file each define trimmedSpacesAndTabs with the same body. It strips spaces and tabs from both ends of a QStringView and leaves line breaks alone. Both copies sit in local scope, so nothing keeps them in step. The shared text helpers header already holds small string utilities such as capitalizedWords, so I move one copy there, declare it in the header with a note that line breaks stay, and include <QStringView>. Then I drop both local copies, and the wire decoding file includes the text formats header. The log file probably has to include that header as well. I need to check the callers in it, probably around keywordLevel, and make sure the name resolves without ambiguity now that it is no longer local.

While in the log file, I rewrite the comment above serverFormatLine. The point is that PCRE2 behaves like the ICU engine the format was written for. "." never matches a newline, and "$" without the multiline option matches only at the very end, or before a final newline that trimming has already removed. So a merged entry cannot match as a whole. Behaviour does not change. Existing tests of trimming and of merged multi-line entries should keep passing, and a test that a trailing newline survives trimming is worth pinning.